Building the results for a member allocates far more heap blocks than it needs. Per-row and per-span texts that are really fixed strings get copied, and each clause text takes several allocations. The report output must stay the same, but this per-check allocation should go.

Describe fills one CheckRow from a small table of fixed texts: the clause number, the demand and resistance symbols, and the unit. Today the clause is built as code + " cl. " + t.clause, which chains temporaries and can allocate more than once per row. The symbols and unit are copied into std::string members. Since CheckRow's check, symbol and unit fields become std::string_view over static text, those assignments simply take views. The clause still joins the run-time code name to a number, so it stays an owning std::string. I reserve its exact size once, from views of " cl. " and the number, and append the parts, so it costs one heap block.

The edge case is a kind with no clause number, such as the Count entry. There I return early after the symbols and unit are set, leaving clause empty as before. The early return has to come after those assignments, not before. Callers that took std::string const& for these fields, like AppendFigure and Quantity, need to take string_view or convert. A test should pin the exact clause text for a numbered kind, an empty clause where the number is empty, and symbols and unit still filled in that case.